The edit-command test harness cannot exercise or check some of the cases we need. No test definition has a loop whose key segment is not its first segment, so the edit commands are never tried on one. Tests can read the texts of a node's children but not their tags. They also have no easy way to read the last message shown, or the detail line of an illogic report. The children listing drops a separator when the first child's text is empty. E1 and its sample body need small adjustments so the planned edit tests have the repeat limits, optional segments and element values they depend on.

The environment writes a definition container with T1, E1 and FreeForm. DocumentE1 builds an interchange from a fixed body. EditDoc::Children joins the texts of a node's children with "|". It decides whether to put a separator in front by testing whether the accumulated string is still empty. That test is wrong when the first child has empty text. The string is then still empty after that child, so the second child gets no leading "|". The output looks as though the node has one fewer child. The fix is to ask whether the current child is the first child, so the separator depends on position and not on what came before.

The same position-based join also serves a companion, Tags. It lists each child's tag instead of its text. Several tests care about which kind of node sits where, and text alone cannot show that. A segment and a loop can carry similar text, and an empty segment has empty text.

The main gap is a definition shaped unusually. E1 covers plain, HL, element-loop and element-segment loops, but each loop presumably opens with its own key segment. I am adding a small E2 with an HL container and an element-loop container whose key segment, as its comment puts it, is the second of a loop. That lets tests drive the edit commands into the case where they have to find the key somewhere other than the first position. E2 stays minimal: the ISA/GS/ST envelope, one HL loop, one element-loop container holding an NM1 loop, and the trailers. That way any failure points at the key-segment handling and nothing else. It goes into the container next to the others as docE2.def. The header comment should mention it.

In that case the editor probably reports an illogic condition rather than crashing. Tests need to see which one. The illogic report's first line is a fixed heading, "The Orrindale program has detected an illogic condition." followed by CRLF. The useful part is the second line. So IllogicDetail checks that a message starts with exactly that heading. If it does, it returns the text up to the next CRLF, and otherwise "". A test can then compare the detail directly without hard-coding the whole multi-line message. Next to it, EditEnv gains Last(), which returns the most recent message from the UI, or "" when none has been shown.

E1 needs three tweaks for the coming tests. NTE goes from a repeat limit of 1 to 2, probably so a test can add a second note and be refused a third. N1 becomes optional, which probably allows deleting it without a mandatory-segment complaint. The sample body's REF*DP gains the value 038, so the first REF carries an element value that a test can see in the tree. Existing tests that rely on the old NTE limit or on N1 being mandatory need a look, because their expectations may shift.

The tests should pin down several things. Children must keep one separator per gap when the first child's text is empty. Tags must list the tags in order. IllogicDetail must return "" for an ordinary message and just the second line for an illogic report. Edits inside E2's HL and element-loop containers must produce the expected tree or the expected illogic detail.